Evaluating an expression element a second time does not work. Every element that asks for a replay fails with a "not supported" error. Replay should run the expression's built code so that array section elements and re-requested elements get their own values. Only an expression that was never built, or has been freed, should still fail.

Today RootTreeNode::replay ignores its expression_info and always throws InvalidOp with RTRC_NotSupported. That means no element can be evaluated again. Section elements that need to run with their own parameter only ever show the failure. The expression_info already carries the built instruction stream, so the natural fix is to execute that stream directly instead of rebuilding or re-parsing anything. The one case left to reject is a null info or a null instructions pointer, meaning nothing was built or it was freed. That case should throw with RTRC_Other, because replay is now supported and the failure has a different cause. I need to include EE_InstructionStream.h for execute().

Tests should build byte code into the representation and then check several things. The first is that a failing run (a rank index below the table's first row) leaves message 48, gives no result and leaves the runtime stack empty. The second is that after a rebuild, each element yields its own parameter and a good evaluation clears the message. The third is that re-evaluating replaces the result. How the caller resets state after a failure still needs checking.